The sources and tests are not laid out the way the project's automatic formatter would lay them out. Examples are trailing comments at uneven columns, one-line function bodies, includes out of order, and over-long calls wrapped by hand. As a result, running the formatter creates noise in unrelated edits. I want the whole tree, including the code page 936 tests, to match the formatter's output, with no change in behaviour.

In the `AnsiCodesOfEachClass` test, the trailing comments on consecutive `EXPECT_EQ` lines sit at different columns. The `€` line uses one column, the `0xF8F5`, Thai and lone-surrogate lines use another, and the full-width `ａ` line, the longest in the run, has its comment one space after the code. The formatter aligns trailing comments in a run of consecutive lines to a single column, set by the longest line. So it wants the other four comments moved right to line up with the `ａ` line's comment. I will change only whitespace, leaving the expected values 128, 255, 0xA3E1 and 63 and the comment text as they are.

Other files need the same treatment. Short inline bodies such as `ansiCode` and `pathText` are split onto separate lines. `<vector>` and `"counting_pump.h"` move to their sorted positions in the include lists. Calls that exceed the line limit, like `ucnv_fromUnicode` and `decode936Lines`, are rewrapped. No test needs new assertions because nothing behaves differently. What matters is that the existing tests still compile and pass, and that running the formatter again leaves every file untouched.